When a transfer to or from the phone fails on our side, the whole session is thrown away. This happens when the local disk is full during a download or when the local file ends early during an upload. The phone is then left in the middle of a data phase, and the next transaction or the next program run finds it out of step. The same happens if the user stops the program mid-transfer.

This side's failures should end the transfer the way the device expects, so the session stays usable. A user stop should be honoured both between transactions and during large transfers, and it should fail with "Cancelled: Stopped by user."

Today `transaction` sends the command container and runs the body. Every failure other than a `ResponseFailure` lands in the catch-all, which calls `invalidate()` and closes the transport. That branch is meant for transport errors and malformed containers, but a sink throwing "The disk is full." or a source coming up short lands there too. The device is still mid-phase and nothing tells it the phase is over. The current test rows for those two callback failures expect the session to end up invalid, and those expectations now need to flip to valid.

I want three endings. When a sink fails, the rest of the incoming phase and the response are still read and discarded. When a source fails, or a stop comes with a lot left, the device is asked through `BulkTransport::cancel` to abort the transaction, and the session stays valid if the device becomes ready again. A broken transfer still invalidates, but it cancels first so the next connection starts clean.

Two pieces of state carry this. One records the phase under way, its id and whether it is incoming, so the catch paths know what to cancel. The other keeps the first local failure, so a transaction the device finished in step can still rethrow the local error instead of returning. If a `ResponseFailure` follows a local failure, the local one is what the caller hears of. I also add a transaction overload with a `prepare` step that runs after the validity and stop checks but before anything reaches the device, so failures there need no cleanup.

For stopping, the `StopSignal` is asked with `requested(false)` before a transaction and with `requested(true)` during data phases. A stop requested before the transaction throws `stopped()`, which is `Cancelled` with "Stopped by user." During a phase I only honour the stop when more than `finishLimit` (1 MiB) is left. Finishing a short remainder is cheaper than a cancellation, and some devices probably do not survive a cancel once their side of the phase is done. The stop signal is not owned and may be null. Probably the device layer that owns sessions needs to hand it on, so that class gains a setter too.

Tests should cover a sink failing at once and partway through, a source failing, and stops after some number of pieces on large uploads and downloads. They should check the final error, how many bytes the sink got or the phone kept, and that the session stays valid. They should also cover a stop near the end that completes instead, a stop set before a transaction begins, and a transport without the class requests, where cancelling cannot succeed and the session should be invalidated.